The process-state check misses two ways a plug-in can break the host. A plug-in that forks from an entry point and lets the child return into the host's code, instead of exec'ing or exiting, runs the host a second time. A plug-in that raises SIGINT or SIGTERM with raise or pthread_kill ends the host. Today the check reports neither. It should name the entry points that did either one, say how many forked children came back, and give the signal raised. It should do this reliably and without depending on timing.

Today the pthread_atfork registration in keepProcessState installs only a child handler, markChildOfPluginFork. That handler sets kForked when the fork came from inside a plug-in call and detaches the child from the shared call record. Later, noteWhatThePluginCallTouched sees kForked in a child that came back, writes the message to standard error and ends it. The process that forked never finds out any of this. So the check, which runs in the parent, cannot tell a child that came back from one that exec'd or exited. On the signal side, watchedRaise and watchedPthreadKill send SIGINT and SIGTERM to the whole process with kill, but they record nothing the check could read afterwards.

I could have the parent wait on the child's pid, or poll for a while. Waiting by pid interferes with the plug-in's own reaping, and a timer is guesswork. A pipe handles both: I create it with O_CLOEXEC in the forking thread, in a new prepare handler, prepareForPluginFork. The child keeps the writing end. If the child execs, that end closes on its own. If it exits, the end closes too. If it comes back into the host's code, it writes one byte first, in noteWhatThePluginCallTouched, before it is ended. The parent's read therefore returns either one byte or EOF, and no timer is needed. The pipe is only made when followingForks is set and currentPluginCall() is non-null. This leaves the host's own forks, such as the supervisor and a module trial, untouched, and ordinary runs pay nothing.

forkPipe must be thread_local. The prepare, parent and child handlers all run in the forking thread, and two threads could fork at once. In the parent, followPluginFork closes the writing end and pushes the reading end onto followedForks under followedMutex. In the child, markChildOfPluginFork closes the reading end and keeps the writing end in cameBackPipe. If pipe2 fails, both ends are set to -1 and that fork is simply not followed. pluginForksThatCameBack swaps the vector out under the lock, then reads each fd, retrying on EINTR. It counts a fork as came-back only when exactly one byte arrives, and closes every fd. The read blocks until each child comes back, execs or ends. That is what the check wants, but it means a child that keeps running without exec'ing will hold up the check. I accept this for a check.

For signals, both wrappers store the signal into the atomic raisedStopSignal before they kill. takeStopSignalRaisedByPlugin exchanges it back to 0, so the last signal raised wins. The signal ends the host, so the value only matters if something keeps the process alive long enough for the check to read it. That is the check's own setup and probably deserves a look.

Elsewhere, the SDK header declares followPluginForks, pluginForksThatCameBack and takeStopSignalRaisedByPlugin, with Windows stubs. checkProcessState calls followPluginForks and clears any stale signal before it runs. After each phase it adds a change line for forks that came back and for a raised stop signal, using ProcessState::signalName.

Tests should cover four cases. A plug-in that forks and returns without exec should give a count of 1 and the "1 time" wording. A plug-in that forks and exec's, or calls _exit, should give 0. A plug-in that calls raise(SIGTERM) should be reported under the phase where it did so. Forks the host makes outside any plug-in call should never be followed.